Importing people into a database on a server is slow. Each row is inserted with its own round trip, and each duplicate check is its own query. The same goes for the record of which people an import added. A server store should be able to take many rows at once and give out keys up front, so large imports stay fast. Local stores must keep working as they do today.

Today the only ways to add rows are insert() for a single row or a prepared statement run once per row. ImportRecord::record and the people batch both do the latter, so against a far server every row costs a round trip. I want the base Store to gain a many-rows insert that a server store can override with one stream. Its default prepares a single INSERT with one placeholder per quoted column, then resets, binds and runs it for each row. It binds null, text in place, or an integer, since the Rows container holds only those kinds. The final reset releases the bound text. I also want nextKey, so a gathering batch can assign PersonIDs itself. It takes max()+1, with coalesce giving 1 on an empty table, and it relies on the write lock to keep that stable until commit.

A Rows holding zero rows simply prepares the statement and does nothing. Tests should pin down that nulls and text survive the fallback path intact, that nextKey returns 1 on an empty table and max+1 otherwise, and that ImportedPeople rows match what the per-row loop wrote before.